Converting to standard output is slow and unlike a normal filter. The whole result is first written to a temporary file and only copied out once the conversion ends, so nothing appears until the end and every conversion costs extra disk work. Runs over thousands of small files also spend more system calls per file than they need. Output should stream as it is produced, and large batches should stay cheap. When two inputs end up writing the same output file, even under different spellings of its path, the user should get a warning unless quiet is set.

Today `convertToStream` never writes to `out` directly. It creates a `QTemporaryDir`. Standard input is converted into a spool file there, and a named input goes through `convertFile` into the same path. Only when the result counts as converted does `copyDevice` copy the spool to `out` in blocks of `1 << 20` bytes. The point was that a document found not to be well-formed leaves nothing on standard output. The cost is a temporary folder, a full write and a full re-read for every streamed job, plus the delay until the end. I want the stream to behave like any filter: write the result as it is made, end it where a failure stops it, and let the report on standard error say why.

For standard input, that means calling `ConvertToCSV(in, &out, …)` directly. For a named input, I open it with the new `InputFile` device, which uses one open and one fstat and then reads, so thousands of small files cost few calls each. If the open fails, I return a `LoadFailed` result carrying `input.errorString()`, so the missing-file or folder case still gets a reason. `copyDevice`, `writeFailure` and the temporary-file includes then have no callers. I drop them along with the `bytenamedoutput.h` include.

The byte-named branch in `convertAll` also goes. Outputs for which `hasStrayBytes` is true will use plain `convertFile`. That only holds if `convertFile` now writes by the name's bytes itself. It probably does, given the reworked output-file code and its tests on symlinks and hard links, but I still need to check that before removing `convertToByteNamedFile`.

The outputs list that `convertAll` builds currently holds the raw `job.output` strings. Two spellings of one file therefore count as two outputs. I replace it with real identities from `outputIdentity`. Resolving each output separately would repeat filesystem work thousands of times, while the outputs share only a few folders. So I resolve each folder once and cache it in a `QHash`. I do this by asking for the identity of `folder + "/x"` and taking its `path()`, then append the file name. An empty output, meaning standard output, keeps an empty identity and takes no part in clash checks. Whatever later consumes `outputs` now sees identities rather than raw names. I need to look at that consumer to confirm it only compares them.

With identities in hand, writing the clash warning is cheap. One pass keeps the last index seen per identity. Whenever a later job hits an existing entry, it prints that both inputs write the output and that the later one's result remains. The index is then overwritten, so three jobs on one output produce two warnings, each naming adjacent pairs. The warning is skipped under `options.quiet`. In `collectJobs` I also read `QDir::current()` once and pass it to `absolutePath`, since thousands of paths may follow.

Tests should cover several behaviours. A malformed document piped through standard output now leaves partial output and a failure report. A missing named input gives `LoadFailed` with the device's reason. Two paths to one output file, for instance through a symlinked folder or `..`, produce exactly the warning text, and quiet suppresses it. A distinct output per input produces no warning. An output name with stray bytes still converts.